CView has no built-in print support: File Print, Print Direct and Print Preview are not handled, and the OnPreparePrinting, OnBeginPrinting, OnEndPrinting and OnPrint hooks have no default bodies. Every view must wire printing itself. Views should get MFC-like default printing behaviour.

Today CView supplies a constructor, InvalidateRect, an empty OnDraw and an empty OnInitialUpdate. Nothing gives a view the printing entry points that MFC-style code expects, so a view that never overrides them cannot print. I want the three file commands on CView to hand off to one shared runner, with a mode for each: dialog, direct and preview. That keeps the page loop, the dialog and the preview in a single place, instead of copying them into every command or every view. The hooks get MFC's defaults. OnPreparePrinting returns DoPreparePrinting(info), and I still need to check that this is callable from CView. OnBeginPrinting and OnEndPrinting do nothing. OnPrint simply calls OnDraw(dc), so a view that draws itself prints the same content.

The header needs matching virtual declarations. CView.cpp will include CPrintInfo.h and ViewPrinting.h. Several callers include ViewPrinting.h today but probably need the print-job machinery rather than the command entry. They should include PrintJob.h instead, and I need to confirm that split holds. Tests should pin down that each command selects the right mode. They should also check that the default OnPrint forwards the same dc to OnDraw, that OnPreparePrinting passes through DoPreparePrinting's result, and that an override of OnPrint wins over the default.